Printed and PDF calendars do not look like the screen wherever a vector picture uses a gradient with transparent colours. The flag glyph's sheen and the month head's fading ends come out opaque on paper. Printed pages should match what the user sees on screen.

The vector picture class wraps an SVG document and its QSvgRenderer. It has a size of its own, and Draw renders the SVG straight into whatever painter it is given. That works on screen. Qt's PDF and print output, though, paint gradients that have transparent colours as if they were opaque. So the same SVG drawn into a PDF, a printer, or a recorded QPicture loses its translucency. The fix is to detect such gradients once, when the document is loaded, and record that in a translucentGradient_ member. A HasTranslucentGradient() accessor exposes it.

On those devices Draw can then fall back to ToImage at paper resolution, so the raster keeps the blending. Pictures without such gradients stay vector and stay sharp. Always rasterising for print would lose that sharpness, which is why only the translucent ones take the raster path. The scan of gradient stops for colours below full opacity still needs to be written carefully; stops whose opacity comes from a separate attribute are probably easy to miss. The test renders a May flag month to PDF, rasterises it with pdftoppm, and checks that the mean colour of each flag cell matches the screen and that of the head's ends matches its picture, within a small tolerance.